Every scripted backend repeats the same setup by hand: the headless one and the desktop one, and soon a Windows one, since the screen backend on Windows is to register a Win32 backend instead of staying empty. Each reads the named session script, falls back to an empty script, connects the transcript and reports a script that cannot be read. These copies can drift apart. New backends should get this behaviour exactly as the headless backend does, without copying it.

Today MakeHeadlessBackend and MakeDesktopBackend each do the same things. They read the script only when a path is given, and they build the backend from the actions that were read, or from an empty vector if the read failed. They then call WriteTranscriptTo, printing any error to stderr, and call FailScript with the read status when the read failed. The only real difference is the constructor: DesktopBackend also takes a flag saying whether a script file was named. A Win32 backend is about to need this sequence a third time. Plain subclass hooks would not fit well, because the concrete type and its constructor arguments vary. So I'll use a header template, MakeScriptedBackend<Backend>. It takes the settings and a factory callable as (SessionScript, bool scripted), and it returns the concrete unique_ptr so callers keep their type.

The template needs only two non-template helpers that live beside MakeHeadlessBackend. One reads the script, so an empty path gives an empty script. The other connects the transcript and reports the failure. The order of events must stay the same. The backend is built before the transcript is connected, and FailScript is called after WriteTranscriptTo, so the failure probably lands in the transcript. Tests should pin down four cases: no script named, an unreadable script (the backend is marked failed but still returned), a transcript path that cannot be written (the error goes to stderr), and the scripted flag reaching DesktopBackend.